Loading or saving a register table is slow. Every INI read or write checks the file on disk first. A table's load reads two keys per register and its save writes one, so that check happens hundreds of times for one file within calls that nothing else could interleave with. The check costs more than the reading. Flushing a batch that touches many files also syncs the folder after every single file replacement. I want these tight sequences of calls to check each file only once. I want a batch flush to sync each folder once. Outside such sequences, changes on disk must still be seen at every call.

Right now IniCache::load calls stampOf(path) on every access. If the cached entry's stamp matches and the entry is not stale, the entry is reused. Otherwise the file is read again. That is correct for interleaved work, because a window event or file operation may replace the file between calls. But clsTable::ConfRetrieveData and writeRegisters loop over every register, and clsTerminal::readFile and ConfSaveData read or write a long series of keys, all with nothing in between. Each of those calls pays for a stat. On the write side, flushEntry calls replaceFileAtomically, and that syncs the parent folder after every rename. A batch over many files in one folder therefore does many folder fsyncs where one would do.

For reads, I'll add a scoped marker that callers put around such sequences. It is an RAII object with a depth counter and a run counter on the cache. The run counter is incremented only when the outermost run starts, so nested runs belong to the outer one. Each entry records the run in which it was last checked, with 0 meaning none. Inside a run, load returns the entry without a stat if it was checked in this run and is not stale. Otherwise it falls through to the usual stamp comparison and records the current run. Outside a run, currentRun is 0 and the shortcut never applies, so behaviour there is unchanged. When the run ends, the next run gets a new number, so every file is checked again. I prefer this over a time-based or global "skip checks" flag. A time window would be a guess, and a plain flag would not invalidate entries between runs. Comparing numbers makes ending a run free.

Writes inside a run but outside a batch still go through flushEntry. That path stamps the disk itself and updates entry.stamp, so a write still reaches the disk at once. The stale flag still forces a reread, which keeps the "change on disk wins" rule for dropped pending changes. The callers are responsible for the promise that nothing runs in between. clsTerminal::readFile must end its run before the channel tables load, because those let window events run. That is why it uses an optional I can reset early. ConfSaveData does the same before the tables' saves.

For the folder syncs, replaceFileAtomically gets an optional out-parameter. If the caller passes it, the folder is stored there instead of synced. syncFolder moves out of the anonymous namespace so it can be called from outside, and it gains O_CLOEXEC while I'm touching it. flushAll gathers the folders in a std::set and syncs each one once after the loop. A single flushEntry without the set keeps the immediate sync. A failed replace returns false before the folder is added, which is fine because nothing was renamed.

One edge case: a file first used inside a run is checked at that first use. A missing file gets cached as missing for the rest of the run, which is acceptable under the run's contract.

Tests should pin down four things. A file replaced during a run keeps its old value inside the run, including in a nested run. A file first used inside the run is read at that first use. The new contents are seen right after the run ends. A write inside a run lands on disk immediately. Separately, a batch over files in several folders, including a nested one, must leave every file unchanged until the batch ends and written afterwards.